Two test suites each define their own canned "rated shipment" engine answer, and the two have already drifted apart: one answers with a single line of 300.00, the other with three lines of 100.00. Tests should share one realistic answer so they stay consistent.

Both the damaged-data tests and the quote tests define a file-local Rated(EngineRecord&) that fills the same header fields: H13 "1234", weights "1500", minimum "110.00", total "300.00", and zeros in H35, H36 and H18. They differ only in the lines. The damaged-data copy puts the whole 300.00 on line 1. The quote copy spreads it over three lines of 100.00, each with L4 "20.00", which matches the 300.00 total the way a real engine answer would. I'll keep the three-line form. It lives in the shared test header, next to Session in namespace tarvex::app, and it has to be inline because several test files include that header. Its comment should spell out what the answer means.

Both local copies go away. The damaged-data tests now get three lines instead of one, so I still need to check that none of them reads line 1's amount or assumes only one line is filled. The 300.00 total is unchanged, so kTotalWithoutFees ("373.50 ") should still hold. Both test files need to include the header. A test should confirm that the quote total and the consecutive-lines expectations pass with this shared answer.